The password prompt header in the record store does not match the project's formatting style. The access specifier in PasswordPrompt sits at column zero, and the trailing comments on the text-function declarations don't line up. Bring the header in line with the style so the formatter stops flagging it and later edits produce clean diffs.

This header declares the PasswordPrompt interface and three functions that return the dialog texts as GBK. Its layout disagrees with what the project's formatter probably expects in two places. The public specifier in PasswordPrompt starts at column zero. The trailing comments after passwordCaption() and passwordPromptText() are two columns short of the one after passwordRetryText(int attemptsLeft), so the three comments don't form a column. I'll indent the specifier by two spaces and pad the first two declarations so all three comments start at the same column as the longest one. Nothing about behaviour changes.

I'll leave the declarations, the kPasswordAttempts constant and the comment wording alone, including the Chinese sample texts. The goal is only formatting, and changing those would mix in unrelated edits. Other headers may have the same specifier style and still need a look. No test pins this down beyond the existing tests still compiling and passing. A formatter check reporting the file as clean is the real confirmation.